Merging books from another data file can go badly wrong. A small file whose Book table computes a huge title for every row can grow the shared file by hundreds of megabytes, and the merge still ends with "完了しました。". A file like that should be refused before any row is read, and the shared file should stay unchanged. When a merge is refused or rolled back, the user should be told why, not just that it failed.

Today MergeClick opens the chosen file on conn1. It checks only that a Book table exists, then hands both tables to MySQLite::MergeNewRows or MergeRows. That check passes for a view, a virtual table, or a table with generated columns, so every row read runs the file's own expressions. On failure the user sees a single fixed sentence. The real test belongs in the merge routines, which now refuse a source that is not a plain, fully stored table (the same rule the stock-check file uses) and leave out rows with a value that fails its column's type or width. So I take out the tableExists test here. Keeping it would only duplicate that check with less detail.

Both merge functions take an optional QString* why. I pass &why from here and append it to the error after a line break, but only when it is not empty. A failure to open the file still gives just the fixed sentence. The ScopeGuard still reopens the book list on every path. A test should build a Book whose syomei2 is a generated 30-million-character printf column. It should check that the merge shows an error dialog, that the Book row count in the main database is unchanged, and that the shared file does not grow. The existing no-data-file test expects exactly the plain message, so the reason for that case needs a look.